The kill tests for the price list load and the wholesaler run each repeat the same sequence by hand: seed the database, snapshot it, kill the child load past half, reopen, and check integrity and the snapshot. This should live in one shared place so the tests stay short and cannot drift apart.

Today KilledLoadLeavesTheTablesWhole and KilledRunLeavesTheTablesWhole both open db::main() and seed it with their own function (seedPreviousList or seedWholesalerArticles). They take a snapshot, call platform::Database::closeAll() and run killChildPastHalf. They bail on HasFatalFailure, reopen the database, and expect PRAGMA integrity_check to be "ok" and the snapshot unchanged. Only the child test name and the seed function differ. I am moving this into a helper in the shared test support, next to snapshot(). It takes the child test name, the root and the seed as a std::function, and returns std::optional<platform::Database>.

ASSERT_TRUE only returns from the function it sits in, so inside a non-void helper I use ADD_FAILURE and return std::nullopt when the database does not open, either before or after the kill. I check testing::Test::HasFatalFailure() after killChildPastHalf. The integrity and snapshot checks stay as EXPECT, so a difference is reported and the caller still gets the database. The caller keeps ASSERT_TRUE(db) and continues with its own checks, such as the list file still existing and the reload. The support source needs common/db.h and kill_harness.h, and the header needs <functional> and <optional>.